The program's user guide, with its lessons and pictures, can only be read outside the program, so someone using pathsum has no way to consult it from the application. It should be reachable from the menu and by a keyboard shortcut, and open in its own non-modal window beside the main one. Its images should come bundled with the program, so the guide reads the same wherever pathsum is installed.

The main window already has a command set that `Action(Command::...)` exposes, along with an About box that names the program, `PATHSUM_VERSION` and the MIT licence. Nothing lets the user read the guide in the program. I want a Guide command with a shortcut. It should open a separate window that holds a text browser showing the guide. That window has to be non-modal so the user can follow a lesson while working in the main window. A modal message box like About would not allow that. The pictures go into the resource system under a `qrc:/guide/` prefix, not onto disk paths, so they load no matter where the program is installed. The guide text and its images probably need a resource file and build entries. The window stays reachable through a `Guide()` accessor, so a second press can probably reuse it instead of opening another copy.

The test sends the command's own shortcut, so it checks the binding itself and not a call to a slot. It then checks that the guide window exists, is visible and is not modal, and that the document text contains "Lessons". Last, it asks the document for the resource `qrc:/guide/05-far-source.png` and expects a non-null image. That shows the pictures really are bundled.